When the serial port is a Linux pseudo-terminal, which is what our tests and the radio simulator use, written bytes reach the far end at once. The reported output queue then drops to zero as soon as a write returns. Code that waits for transmission, or that times an acknowledgement from the moment its request has left, behaves as if the line were infinitely fast, unlike a real UART at the configured baud rate. The port should report the output queue the way a UART at that bit rate and byte framing would, so that timing behaviour matches real hardware. Real serial ports must keep their current behaviour.

Right now `SerialPort` treats a pseudo-terminal slave specially in one place only. `Purge` calls `IsPseudoTerminalSlave(fd_)` so that it never flushes the transmit side, because whatever the slave wrote is already sitting in the master's input. `ClearError` fills `outQueue` straight from the kernel's count. On a pty that count is effectively zero once `Write` has drained, so the port claims to be idle while a real line would still be clocking bits out.

A real UART's queue empties at baud rate divided by bits per byte. That rate depends on settings `SetState` already receives, and nothing in the port models it yet. I want a small transmitter model, a `TransmitClock` in its own header, that is told the line rate and the bits per byte. It is fed every count of bytes written and reports how many bytes it still holds. I considered sleeping inside `Write` to throttle delivery, but that would change how the far end sees the data and would slow every test. Counting time only affects what the port reports: the far end still has every byte immediately, and only the queue figure follows line time.

I now need to know whether the port is a pty in several places, so I move `IsPseudoTerminalSlave` up into the first anonymous namespace. I evaluate it once in `Open` and keep the result in `pseudoTerminal_`. `Purge` then reads that flag instead of calling `fstat` each time. `Open` also resets `transmit_` to a fresh clock, and the move assignment copies both `pseudoTerminal_` and `transmit_` across. `SetState` gives the clock the baud rate and a `BitsPerByte` figure: one start bit, `byteSize` data bits, one parity bit unless parity is `None`, plus the stop bits. Stop bits count as 1 for `One`, 2 for `Two`, and 1.5 for anything else. `Write` reports `written` to the clock after its poll loop succeeds. It does this only on ptys, so real ports never touch the clock.

In `ClearError` I report the larger of the kernel count and `transmit_.Queued()` on a pty, and the kernel count alone elsewhere. A purge of the transmit side leaves the clock alone. Those bytes have already reached the far side, so they stay counted, and I add a comment in `Purge` saying so. One thing still needs a look: whether `Write` returning early on a failure should still count the partial bytes it wrote. As planned it doesn't.

Other code has to adapt. Tests that push large images at 19200 bit/s would now see 36 s of modelled line time for 70000 bytes. The boot-link format-three test therefore opens the port at 460800, and the smart-flash comparison serves its radio at the same rate. The header comment should also document that a pty's output queue behaves like a UART at the port's bit rate.

The test I want writes 1000 bytes and checks the reported queue against line time in two cases: 9600 8N1, which is 10 bits per byte and about 1042 ms, and 11000 7E2, which is 11 bits and 1000 ms. Right after the write, `outQueue` should be above half the bytes and no more than all of them. Polling until it reaches zero should take at least the computed line time, minus a millisecond, and not much more. The far end must still be able to read every byte, which proves that only the count is delayed. A radio-jobs test with line timing enabled also confirms that flashing at the line's pace completes without errors.